The land-sale window test still uses the old header layout and the old identifiers. It includes headers from the flat folders "enajena", "kit", "procgral", "shell", "store", "vadrel", "xbase" and "base". It calls the upper-case entry points SOLOTERRENOCON, SOLOTERRENOSIN, VVENDEDORES and ABRECALCULO, and it holds commands in Ribbon::Commands. The source tree is being reorganized into core, app and ui layers, and the legacy command names are getting descriptive names. This test must build against the new layout and names and keep exercising the same behaviour. The land-sale calculation window is central and cannot be left without coverage.

The test fixture TstLandSaleWindow brings up a QtUi and an app::Program in a temporary directory and keeps a command map. It drives calculation windows through RunWindow. One helper picks the with-deductions or without-deductions land-sale entry point by comparing the code against app::kSoloTerrenoCon. Later, a test resets the sellers table with app::VVENDEDORES and answers a file dialog with "CALC1.MEC". It then opens a saved calculation with app::ABRECALCULO and checks the window title "Solo terreno con deduccion". The behaviour is fine. What is out of date is the names the test depends on.

The project is moving its headers into layered directories. Base, store and xbase go under core. Deductions, sale_sheet, calc_files and startup become application-level, under app/sale, app/saved and app/startup. Windows, pages and commands go under ui/sale, ui/kit and ui/shell, and qt_ui moves into ui/interaction. The other tests that change alongside this one show the same mapping. The construction-sale test, for one, uses OpenConstructionSale and OpenConstructionSaleWithDeductions. CommandMap replaces Ribbon::Commands across all of them. So I update this file's includes one for one and switch the member type to CommandMap. The upper-case calls become OpenLandSale and OpenLandSaleWithDeductions, app::ResetSellers and app::OpenSaleCalculation. The local helpers field_driver.h, modal_driver.h and sale_fixture.h keep their bare names, so they stay as they are.

I could instead add forwarding headers or aliases under the old paths and names so that tests compile untouched. That would hide how far the migration has reached and leave two spellings of everything. The sibling tests are being updated directly, so I do the same here and keep the tree consistent.

The mapping needs care. deductions.h and sale_sheet.h go to app/sale, not ui/sale, while deductions_page.h stays in ui. qt_ui.h leaves kit for ui/interaction, but table_grid.h and the other widgets stay in ui/kit. The renamed functions must keep their argument lists, (*program_, "") for the openers and (*program_, 1, false) for the sellers reset. The branch on kSoloTerrenoCon must still send the "con" code to the with-deductions variant. I also need to make sure the namespaces match: the openers are called unqualified inside vadrel::ui, and the reset and open-calculation calls are qualified with app::. Whether every new name actually lives in the namespace I expect still needs a look in their headers.

No assertion changes. The test keeps pinning down the same things: both land-sale variants open their windows, and an existing "CALC1.MEC" file reopens with the title "Solo terreno con deduccion" after the seller tables have been reset. A clean compile and an unchanged pass under the new names is what confirms the rename kept behaviour intact.